Every call to LoadPalette rebuilds the 64-byte interleaving order in a local array with a nested loop before loading it into a register. The table never changes: it depends only on how the byte interleaving lays pixels out within 128-bit lanes. We want it computed once, at compile time, and loaded straight from constant storage. Palette loading should then cost only the loads, the order should stay exactly as it is, and the layout explanation should stay next to the table.

Today LoadPalette declares alignas(64) std::uint8_t order[64] and fills it on every call. For lane l and byte j it writes 16(j / 4) + 4l + j % 4, then hands the array to _mm512_load_si512 along with the three LoadTable results. The values are fixed, so that work happens at run time for nothing. An optimiser may or may not fold it away. I would rather not rely on that, especially inside a function compiled under a target attribute.

I'll move the computation into a constexpr function that returns a std::array<std::uint8_t, 64>, using the same formula. I'll keep the result in a namespace-scope constexpr variable marked alignas(64), so that kInterleavingOrder.data() stays valid for the aligned 512-bit load. The alignment applies to the variable, and data() points at its first element, so the load's 64-byte requirement is still met. The arithmetic is done in int, so I need an explicit static_cast to std::uint8_t to keep the constexpr assignment free of narrowing warnings. The largest value is 16·3 + 4·3 + 3 = 63, so nothing is lost. The table is plain data with no intrinsics, so it needs no target attribute and can sit outside the AVX-512 functions. I'll move the comment that explains the lane layout up to the table, since that is where the formula now lives. I also need to include <array>. I prefer this to a hand-written 64-entry literal, because the formula documents itself and can't drift from the comment.

A test should confirm that LoadPalette still produces 0xffRRGGBB pixels in pixel order for 64 distinct indices. Static asserts on a few entries of the table, such as index 0, index 16 and index 63, would pin the layout down at compile time.